The SystemClock test that compares against the C runtime's local time fails now and then, even though SystemClock is correct. It needs to pass reliably, so that a red run means a real fault and not a race with the wall clock.

The test reads std::time(nullptr), converts it with std::localtime, takes SystemClock().now(), and then reads std::time again. If the second changed, it retries, up to three attempts. The weak point is std::time itself. On some platforms it reads a coarse clock that can lag a tick behind the precise one, which is probably what SystemClock uses. So both time() reads can agree on second N while SystemClock already sees N+1, and the before/after guard never notices. The expected value is then simply stale.

Taking the reference second from std::chrono::system_clock::now(), converted with to_time_t, puts the before/after bracket on a precise clock. I'll wrap that in a small lambda and use it for both reads. It still needs a look whether SystemClock reads that same clock. A comment in the test should say why time() is avoided. The retry loop and the field-by-field comparison stay as they are.